Loading a word list gives no way to tell how long the window goes without serving events. This matters most for a shuffled list, which the load has to group by letter itself after reading the whole file. The benchmarks already measure this for a search, but not for a load. I want the load measured the same way, for a grouped list, a shuffled list and a list five times as large, so that a frozen window during any phase shows up as a number. The search measurement also ignores the stretch after the last served event and should count it.

The responsiveness benchmark for a search builds a 1 ms QTimer inside the function. It records Clock::now() on each tick, clicks Find with a Stop scheduled 30 ms later, and then takes the largest gap between consecutive ticks, along with the gap from the start to the first tick. That misses two cases. The time from the last tick to the end of the search is never counted. And if no tick fires at all, because the work never lets the window serve events, no gap is recorded, so the worst case reads as zero. That is exactly backwards for a probe meant to catch freezes.

I now want the same probe around a dictionary load, so I'm moving it into a small shared helper instead of copying the lambda and loop. The helper owns the timer and the served times. It has a start step that clears the times and starts the timer, and a method that stops the timer and returns the longest stretch without events between two given time points. Inside that stretch I skip ticks before start and clamp ticks to end. The last gap runs from the final tick, or from start if there were none, up to end. With that, an empty run reports the whole duration, which is the honest answer. The search benchmark switches to the helper, and its Stop timing and the lngFound check stay as they are.

The reason for this benchmark is the loading side. LoadDictionary already calls host_.DoEvents while it reads lines. But for a shuffled file, DictionaryBuilder::Finish goes into Regroup, which moves every word into its letter's slice with no chance to serve events. That is why Finish and Regroup are gaining a serve callback, called every 256 words, and LoadDictionary passes one that calls host_.DoEvents. A grouped file skips Regroup, so it is the control. A five-times-larger grouped file checks that the gap does not grow with file size during reading.

The input comes from a WordFile helper that takes a line count and a shuffled flag and returns a file name. The arguments are kLines grouped, kLines shuffled, and 5 * kLines grouped. kLines presumably lives in that header too, which I still need to confirm. I report the longest gap and lngDictWords as counters, so a load that quietly read nothing cannot pass as fast. Five iterations should be enough, since each one is a full load.

One subtlety: before taking the start time I call QCoreApplication::processEvents once after starting the probe. That way pending events are served first, and the timer is probably armed, so start is not charged for backlog from the previous iteration. Any tick recorded before start is then dropped by the helper anyway.

What the numbers should show is that longest_gap_ms stays small and about the same across all three cases. Before the Finish change, the shuffled case should stand out with a gap on the order of the whole regroup. After it, the shuffled case should look like the grouped ones. For the search benchmark, the corrected gap may rise slightly, because the tail after the last tick is now counted. That is a more accurate figure, not a regression.